Several test files define file-local helpers and constants with generic names such as `clip`, `describe`, `shownItems`, `summary`, `photo` and `refused`, and some declare their own NaN and infinity constants. When these test sources are compiled together in one translation unit, or when a generic name meets an identical one pulled in with a `using` declaration, the names collide and the suite does not build. Every such name should be unique across the test suite, and the tests should keep checking exactly what they check today.

This speech transcriber test has a namespace-scope `constexpr const char* clip` set to "/media/clip.mov". The table-driven case in `EndsOnceWithTheRecognisersFinalWordsOrTheRightError` uses it in several places. It is the key into `recognizer->durations`, it is passed to `harness.start`, and it is compared against `task->request.path`. The authorisation, empty-locale and transcriber-goes-away tests also pass it to `harness.start`, and some of them use it as a key into `recognizer->reports`. It works fine while the file is compiled alone. The trouble is the name. `clip` is about as generic as a name gets in a video editor's tests, and other test sources probably use it too, whether as a local variable, a fixture member, a helper or another constant.

The same pattern shows up across the other test files I'm touching. The audio, text and overlay panel tests each define `describe` and `shownItems`. The captions test defines two `summary` overloads. This file already does `using norvo::editor::testing::summary`, so that is a direct clash once the sources share a translation unit. There are also `photo`, `refused`, and hand-rolled `nan`, `notANumber` and `infinity` constants. If test files are merged into one unit for a combined build, every one of these becomes a redefinition or an ambiguous overload. So the cause is not any single file being wrong. It is the test suite relying on per-file isolation that it no longer gets.

I'm renaming rather than wrapping each file in its own uniquely named namespace. A namespace per file would work, but it adds nesting and has to be kept up by hand anyway. A descriptive name also reads better at the use sites. `clipPath` says what the string is: a path, matching `task->request.path`. The panel helpers get the panel's name built in, such as `describeAudioPanelItem` and `shownOverlayPanelItems`. For the non-finite numbers, the duplicates go away entirely. The files pull `nan`, `infinity` and `notANumber` in from a shared support header with `using` declarations. That way there is one definition rather than several that could clash.

The edge cases here are mechanical but easy to miss. Every use of the old name must move. That includes the captureless lambdas in the case table, such as the one that sets `durations[clip] = 30`. They can refer to a namespace-scope constexpr without capturing it, and they will still do so after the rename. A missed use would not always fail to compile, because another `clip` visible in a combined build could quietly bind instead. That is exactly the failure I'm trying to remove, so I'll search the file for every occurrence. The path string itself stays "/media/clip.mov", because the scripted recogniser's reports and durations are keyed by it, and the tests compare it against the request.

Beyond this file, the other test sources get the same treatment, and the shared header for non-finite numbers has to provide the names those files now import. I should also look at whether any other test in the suite still defines `clip`, `describe`, `shownItems`, `summary` or similar at file scope, since each one left behind is another future collision. Fixture members are different, because they are scoped to their class and cannot collide this way.

No new behaviour needs pinning down. The existing expectations are the test: the outcome summaries, the task's cancelled flag and path, `requiresOnDeviceRecognition`, `shouldReportPartialResults`, and the authorisation request count of 2. They should all pass unchanged. The real check is that the suite builds both as separate sources and in the combined form.